When a class's last sub is never closed and runs to the end of the script, the "end sub" is missing error should name the script's last line. Today the reported line is wrong, which sends users to a line that does not exist in their script.

In declareClass, the loop that gathers a method's body advances `at` until it finds the closing line or runs past the end. If it runs past, `at` equals lines.size(), and we return false with why set to "\"end sub\" is missing". The caller probably builds the "line N" prefix from lines[at], or from its index. In both cases `at` points one past the last entry, so the line number is either wrong or comes from a read out of range. Stepping `at` back by one before returning makes it point at the final script line, the last one the loop looked at. I prefer that to special-casing the caller, because the caller needn't know why `at` overran.

The test feeds a four-line script: a class header, a sub, and two print lines, with no "end sub" and a trailing newline. It expects runScript to return 2 and stderr to contain "sylmark-host: line 4: class Open inherits ProbeBase: \"end sub\" is missing". The trailing newline matters. Line 4 must be the last real line, not an empty fifth one. I should check how blank lines are numbered.